With a split head, the convolver can be driven one sample per call, and whenever the collected input crosses a head-partition boundary that single call runs both the head's FFT stage and the first tail stage on the same block. Those two transforms together form a large CPU spike on one sample, which breaks realtime processing at small buffer sizes. The work should be spread out so that no single call pays for both. The output must stay identical to today's, including across tail-block boundaries, after a reset, and after a release.

In `process`, input collects in `tailInput` and is cut into pieces that never cross a multiple of `headPartition` (P). When `tailFill % P` reaches zero, the code runs `headStage` on the finished P block into `headSum`. In the same step it runs `tail0Stage` on that block into `tail0Output`, and when `tailFill == T` it swaps `tail0Output` with `tail0Sum`. With a split head, a call may be one sample long, so that sample carries two partition-sized transforms. The head's result is needed right away for the next P block, so `headStage` must stay where it is. The first tail's result is not, so that is the work to move.

My plan is to record the block's start and run `tail0Stage` half a partition later, at phase P/2. To make the deferred run land exactly on that sample, pieces also have to stop at that phase, so the piece limit becomes the phase itself while we sit below it. Deferring only works while the block's samples are still unchanged in `tailInput` when it finally runs. That holds when P < T: after a wrap at T, new input fills only the first P/2 samples, which lie below the last block's start at T − P. When P equals T, the wrap probably overwrites the block before the deferred run, so for that case I keep the phase at 0. That runs the block in the same step, just as it does now. A simpler choice would be to defer one full partition. But the block would then be overwritten in the P == T case, and it would also clash with the next boundary's head work, so half a partition is better.

The tricky case is the last P block of a T block. Its deferred run comes after `tailFill == T` has already swapped `tail0Output` into `tail0Sum`. So the results must be written into `tail0Sum`, at the same offset, rather than into the buffer that was just cleared. I track this with a flag that is set at the swap whenever a block is still pending. The pending start uses -1 to mean none, and both the flag and the start must be cleared in `reset` and `release` along with the other state. The swap itself has to leave the `tail0Sum.hasStorage()` boundary branch, because it must happen after the deferred run when the phase is 0.

Tests should check that the output matches a reference convolution sample for sample when the convolver is driven in single-sample calls, in odd-length calls, and in calls longer than T. They should cover both P < T and P == T with a split head, and they should compare against a run without a split head. They need to cross several T boundaries so the case where the pending block lands in the sum is exercised. They should also confirm that a reset made while a block is pending leaves no stale tail in later output.